Building a FileSpan from its offset, size, kind, stream and timing is done by a private helper inside the map feed source file. Other code that needs spans has to copy that helper. We want one shared way to construct a FileSpan wherever the struct is available, so the field-filling logic lives in a single place.

MapFeed::add and MapFeed::addOpen both build their FileSpan through spanOf, a function in an anonymous namespace that assigns offset, size, kind, stream, start and end one by one and returns the struct. Because it is file-local, any other producer of spans has to write the same assignments again, and these copies can drift apart. I'll add an inline fileSpan next to the FileSpan struct in its header. It takes the same parameters, but stream defaults to kNoSpanStream and start and end default to -1, so untimed callers can leave them out. Then I'll delete the private helper and have both MapFeed methods call fileSpan instead.

The MapFeed call sites always pass all six arguments, so the defaults do not change them. The timed ? start : -1 clamping and the end > start ? end : start guard in addOpen stay exactly as they are. Other files that build spans field by field could probably switch to fileSpan too, but each one needs checking. A test should check that fileSpan with only three arguments gives stream kNoSpanStream and start and end of -1. It should also check that MapFeed still hands put the same spans as before, with the same Timing.